When I switch restaurants in the level editor, the room behind the floor changes but the tables, bar and stations already placed keep the art of the restaurant I came from. The pieces should be redrawn in the new restaurant's art as soon as the restaurant changes, whether through the restaurant stepper or any other route, so the editor shows what the level will actually look like.

Today `DrawRoom` only re-puts the tables when `mRoom->Restaurant()` differs from `floorart::RestaurantIndex()`, and only rebuilds previews when `mArtRestaurant` is stale. `IncrementRestaurant` calls `mRoom->Initialize()` itself, so by the next draw the room probably already matches the restaurant. The table branch then never runs, and only the previews are rebuilt. The bar is never remade in either path. That is why the placed pieces keep the old art. The trigger is wrong: the room being stale and the pieces being stale are separate conditions, and the code treats the first as the signal for both.

I will put both checks in one helper and call it from `DrawRoom` and, after the room is initialised, from `IncrementRestaurant`. It reinitialises the room if the room is stale. Then, keyed on `mArtRestaurant` rather than on the room, it re-puts every table from `mTableDescs`, remakes the bar when `mBarDesc` is set, and rebuilds the previews. A level with no bar must still work. `BuildPreviews` probably updates `mArtRestaurant`, and I need to confirm that, or the rebuild will repeat on every frame. The header needs the declaration. A test should step the restaurant and check that the tables and bar take the new art, and that a later draw with no change rebuilds nothing.